Searching a large plain-text page has to handle the text in pieces, not read it all at once. To do that, the search needs to know where a GBK character starts near any byte position. Today the only way to find out is to walk the text from its beginning, which costs too much on multi-megabyte pages. The pieces must never end halfway through a double-byte character.

The existing helper isTrailPosition walks forward from byte zero. That costs time linear in the position, and the streaming reader and matcher would pay it at every cut. GBK lets me work backward instead. A byte that is not a lead byte always ends a character, so a character starts right after it. So from pos I step back over the run of lead bytes before it, and from the start of that run the bytes pair up. The answer is the run start plus the even part of the distance to pos. The cost is just the length of that run. When pos is at or past the end, I return s.size().

The test should pin this down against the forward walk at every position. The texts should include runs of lead bytes (0x81 repeated, with odd and even counts), a lone lead byte followed by ASCII, 0xFF, which isLeadByte probably doesn't count as a lead, plain ASCII, and a mixed case with a half character in the middle.